Drop-down lists for device settings send and read back whatever text each entry displays. If those texts change, for example through translation, the device gets the wrong names, and untouched lists look edited. Values should go through each entry's device name, not its displayed label.

Right now the combo boxes are filled with the device's choice names as plain item text. setControlText picks an entry with findText, and FieldText returns currentText. The other readers, ControlText and CollectEdit, also use currentText. So what is displayed and what is exchanged with the device are the same string. Once an entry shows different text, findText finds nothing and the index becomes -1. Reading back then returns an empty string, which the device does not understand. It also differs from the stored value, so a list nobody touched counts as an edit.

I will store each choice as the item's data under Qt::UserRole when the list is built. I will look entries up with findData using the same exact, case-sensitive match flags, and read with currentData().toString(). Every reader must change together, or the comparisons will mix display text and device names. A test should relabel every entry and then check that writes carry the stored names and that untouched lists produce no edits.